When I add a filter group in the global filters editor, the name question can be narrower than its own title. The title is "Please create a unique, non-blank Group name:", and after I type a name that is already taken it becomes "The name is already in use! " followed by the same request. That longer title gets cut off in the title bar. The question should use the program's own text box, like our other dialogs. It should still show the "Please enter a name" prompt and the proposed name "FilterGroup". It should always be wide enough to show its whole title.

Pressing the new-group button in `vxGlobalFilterEditor` (`vxID_GFE_NEWMAP`) asks for a name and keeps asking while the answer is refused. The prompt inside the box is "Please enter a name", the proposal is "FilterGroup", and the caption carries the real request, with "The name is already in use! " put in front after a duplicate. The question probably goes through a stock text-entry dialog today. Such a dialog sizes itself to its prompt and field, not to its caption, so a long caption is clipped. The refused-name caption is the longest, so it is the worst case.

The fix has two parts. The question goes through `vxTextEntryBox` in core/ui, which sizes itself by its title as our message box does. The call also goes through a replaceable handler in vxmsg, `SetTextHandler`, which returns the previous handler, the same pattern `vxmsg::Handler` already uses for message boxes. I prefer the handler to reaching for the dialog from the test with a timer. With the handler, a test can build the real box with the same arguments, show it, wait for it on screen, and measure it. It can then destroy the box and feed back a scripted answer, with no modal loop to escape. The default handler probably still needs to run the box modally and return the empty string on cancel; that needs a look.

For the width check I need the same measure the frame tests use. `BoxRecorder` has a private `TitleNeeds`: the caption's extent in the bold default GUI font plus room for three title-bar buttons. I'll move it into the shared test support, in layoutcheck.h as `vxtest::TitleBarNeeds`, and switch `BoxRecorder` to it. The settings dialog test can then use it too, now that the default directories dialog gets a "Default Settings" title.

The test scripts three answers: "Shared", then "Shared" again, then the empty string. The first press creates "Shared". The second press offers "Shared", which is refused, so a third question comes with the in-use caption. The empty answer ends that round without a second group. The test expects exactly three questions and exactly one entry in the list. For each question it checks the title, the prompt text gathered from the box's static text children, the proposal "FilterGroup", and a width at least `TitleBarNeeds` for the caption. A `SCOPED_TRACE` on the title shows which question failed.

One hazard: if the `ASSERT_NE` on the editor fails, the test returns before the previous handler is restored. I'll restore the handler right after the two button presses so the list and size checks never run with the stub still installed. A scope guard would be sturdier if this pattern spreads. The answers deque must hold one answer per question, or `front()` on an empty deque would misbehave. The count assertion on `shown` catches a mismatch only after the fact.